Marching rays through a scene whose edit list holds many additions, coats and small cavities spends too much time picking the edits for each batch of up to eight points. Every batch runs a fresh neighbourhood search, and the clipped-history path re-sorts every addition and coat below the limit on each call. Yet neighbouring rays, and one ray's successive steps, land close together and need nearly the same edits. I want consecutive batches to reuse that work where it still serves them. Every sample must stay bit-for-bit equal to applying the whole list.

Today `apply_near_many` calls `few_near` around the first point for every batch, then `choose` filters the found edits. It drops a removal whose `lo` less the farthest point's distance from the centre is at least `removals`, or whose `run_gap` exceeds twice that distance. It merges the rest with the coats into `order_memory`. If too many remain it searches again with `edits_just_near`, and past `kManyNear` every point takes its own `apply_near`. None of this carries over to the next batch. `clipped_history_many` pushes the nearby removals and then every addition and coat below `limit` into one vector and sorts it all, on every call, although the additions and coats depend only on the index and the limit.

For the history path the fix is simple. I keep per thread the additions and coats below `limit`, found with `lower_bound` and merged once (both spans are already in list order), keyed on `index.id()` and `limit`. Each call then merges only the removals into that. Removals taken from `around.edits` already come in list order, and the `removal` flag spares a lookup into `list`. Only those from the wider `find_near` need a sort.

For `apply_near_many` I keep the last batch's choice per thread: the index id, the limit, the centre, the found radii, a `moved` bound and the `removals` radius it was chosen for. A later batch reuses it when its farthest point from that centre lies within `moved`, and when its own `removals` and `additions` plus that distance fit inside the found radii. Its `removals` must also be no larger than the stored one. A dropped removal is then either at least the stored radius from each point, or outdone in its run by a nearer one. For the reuse to pay, the choice must reach beyond the batch's own points, so `moved` becomes the farthest distance plus twice the spread. With fewer dropped removals each batch costs a little more, but neighbours find the choice still valid. When the search was `just`, it already dropped removals outdone within its slack, so `moved` stays the true farthest distance. This is why `just` must become true after the `edits_just_near` retry.

The answer check afterwards has to use what the choice was actually made with. The removals bound becomes the smaller of the found radius less the point's move and the stored `removals` (`left_out`), not the current batch's own radius. The centre and found radii come from the choice, not from `around`, which stays empty when the choice is reused.

Several invalidation cases need care. `choose` writes into `chosen.order`, so I zero `chosen.index` before it, and a batch that ends up sending every point to its own search leaves the choice empty. I keep a choice only when `specimen_lanes_vectorised()` holds. If `apply_edits_lanes` still declines, I invalidate, and a reused choice then has no `around.edits` to copy into `shared`. In that case each point falls back to `apply_near` from its bare value. The zero id has to mean "none", so I still need to confirm that `EditIndex::id()` never returns zero. `shared` moves above the branch, though the fallback path never fills it.

The test should march rows of neighbouring rays in rounds, eight at a time, as the vector marches take them, so that batches meet choices left by their neighbours and by their own last step. It should compare every sample exactly against the whole list. Pitches should run from a few nanometres to wider than a search reaches, and the rows should pass over and under the surface through a field of small cavities. That covers both reuse and rejection of a kept choice.